In the simulated X-Plane host, feature state is global. When one plugin turns on XPLM_USE_NATIVE_PATHS, every plugin sees it as on. A plugin that is loaded again keeps what it enabled before. The older simulator also offers XPLM_USE_NATIVE_WIDGET_WINDOWS, which only came with X-Plane 11.

X-Plane keeps features per plugin. Each plugin starts with everything off, and the set of features available depends on the simulator version. The host should behave the same way. It should also let a scenario take a feature away, so tests can check how a plugin copes when a simulator lacks that feature.

Right now the Plugins constructor fills `features_` with two entries, XPLM_USE_NATIVE_PATHS and XPLM_USE_NATIVE_WIDGET_WINDOWS, each holding a single `enabled` flag. `featureEnabled` and `enableFeature` take only the feature name. XPLMIsFeatureEnabled and XPLMEnableFeature therefore read and write one shared switch. The problem comes from that model. Enabled state belongs to the host instead of to the plugin that asked for it. Availability is fixed instead of depending on `host_.simulator()`.

I am splitting the two concepts. First, which features exist: `features()` will compute this each time it is called. It always includes XPLM_USE_NATIVE_PATHS. It adds XPLM_USE_NATIVE_WIDGET_WINDOWS only when the simulator is Simulator::XPlane12. It then drops any names listed in `removedFeatures_`. `hasFeature` will search that list instead of a stored vector.

Second, which features are on. That becomes a vector of (PluginId, name) pairs, `enabledFeatures_`. The `Feature` struct loses `enabled` and gains a `plugin` field.

I could have kept a per-feature flag and added a map of plugin to flags. A flat list of enabled pairs is simpler, though. Absence means off, so "every feature off on the next load" only requires erasing that plugin's entries in `forgetFeatures`. Computing availability from the simulator also means the list cannot drift if the simulator setting changes after construction.

`enableFeature(plugin, name, enabled)` first erases any existing pair, so repeated enables do not create duplicates. It pushes a new pair only when `enabled` is true and `hasFeature` holds. Enabling something the simulator lacks then does nothing, and the interface comment about unknown features stays true.

`removeFeature` erases the feature from every plugin's enabled set before recording it as removed. Otherwise a plugin that enabled it earlier would still read it as on after it disappeared. Removing the same name twice only adds a second identical entry to `removedFeatures_`, which does no harm.

The C entry points pass `host.caller()` as the plugin ID. The path code in the utilities file needs the same change: `NativePaths` has to ask for the caller. Whoever unloads a plugin must call `forgetFeatures`. I still need to check where unloading happens in Host and hook the call in there.

The plugin under test can no longer count on native paths being enabled by someone else. It probably has to enable them itself at start, and only after checking `XPLMHasFeature`.

Tests should cover the following. Two plugins enabling features independently do not see each other's state. A reloaded plugin reads every feature as off. The older simulator lists only native paths, and enabling widget windows there leaves `featureEnabled` false. After `removeFeature`, the name is gone from `features()` and no plugin reports it as enabled. Disabling a feature clears only the caller's entry.